Optimizing a GIF in place with `-b -O` should leave a smaller file that shows exactly the same frames at the same moments. No test checks this end to end. The optimizer also does more work per frame than it needs to, most of all on large frames.

Today `source_fits` copies the base into `check_` only over `region`, but `draw` still paints the whole clipped frame before `same` compares just that region. The pixels outside the region are wasted work. In `best_option`, every disposal where the source fits also considers `encoded_again` right away when the frame is `whole` and the effort is not Greedy, building it once per frame. This happens before any made frame is tried, and the early return then skips the made frames entirely. I will give `draw` an optional `within` rect that defaults to nothing, so other callers keep their behaviour. It clips the visible part to that rect, working relative to its origin and shifting back.

The re-encoding becomes a last step. I record the disposals where the source fits, try the made frames unless the source already covers about all the change, and then re-encode only when the frame is `whole`, the effort is not Greedy, and twice `best->cost` exceeds the source image size. `best` is probably set by then, because the source was considered. The test runs `-b -O` on the "one pixel changes" case and checks three things: status 0, a smaller file, and an empty `display_difference`.